The window tests repeat the same boilerplate in many places. They show the form and wait for it to be exposed, or wait for it to become active, and they simulate a file-manager drop with hand-built mime data and drag-enter and drop events. Each test file carries its own copy, and the copies have drifted. Some check the drag-enter result and some do not. One takes a single file and another takes several. These steps should live once in the shared window-test support header, so every test shows windows and drops files the same way and new tests can use the same steps.

Today the shared test header offers a program folder, finding controls by name, the shown boxes and SaveScreenshot. SaveScreenshot itself calls show() and then qWaitForWindowExposed. The tests repeat those two calls around the form. The controls, windowAndTabs, drops and levelLayoutsSayWhatWasRead tests do it, and so does Program::Start in the pack tests. lospLevel waits with qWaitForWindowActive because it sends a key sequence afterwards. For drops there are three copies. The lospLevel copy builds one URL, sends enter without checking it, then sends the drop and verifies it. The window drops test has a lambda that maps a point on a child into form coordinates and returns false if enter is refused. The pack drops lambda takes several paths and QVERIFYs inside itself.

I will add ShowAndWait and ShowAndActivate, each returning the wait result so callers can QVERIFY it or throw, as Program::Start does. I will also add Drop, taking a window, a vector of file paths, a child widget and a point on that child. It returns a bool: false when enter is not accepted, otherwise whether the drop was accepted. A bool is better than verifying inside the helper, because QVERIFY in a non-test function only returns from that helper and the test would carry on. It also lets the drops test keep expecting refusals. An overload drops at (200, 200) of the window itself, which is what the lospLevel and pack copies used. SaveScreenshot should then use ShowAndWait too.

Two edge cases matter. A child mapped to itself must still give correct coordinates, since mapTo on the window with the window as target is the identity. Multiple files must all end up in one QMimeData. The header needs QApplication, QDropEvent, QMimeData and QUrl. The test files can then drop their own QDropEvent and QMimeData includes. They probably still need a check that QApplication is included where they use it elsewhere.

No new test is needed. The existing drops, lospLevel and pack tests should pass unchanged in outcome. They now cover accepted drops, refused drops on a child, and a multi-file drop that opens only the levels.